When the set (zestaw) board runs a pay-module action such as showing a column sum, the resulting text has nowhere to go. This is because the module gets no editor from the board. The output should land in the board's own editor window, as it does for other reports. That way the clerk actually sees the result, then comes back to the grid.

Right now WypelnijParamPlace fills the TparamPlace block with FmaEdytor set to nullptr. The comment there says "the board's editor, once it exists". So any action that writes text through the pay module, like AkcjaPokazSumy, has no target window. The board now has a local editor, and I want to hand its rich edit over as LokalnyEdytor().Redyt. That means pulling in the Edytorek and MojRichEdit headers. PlikEdycji still comes from PlikRoboczy(). That call no longer resolves to the out-of-line member, which I'm deleting along with its declaration in the header, so I need to check that PlikRoboczy() still resolves to a suitable accessor somewhere, probably the shared editor base, and doesn't end up an unresolved name.

There is one side effect to handle. Showing the sum now opens or activates the editor window, and that takes focus away from the grid. The existing zestaw test then sets the current cell in exSiatka and expects a text column to be refused before the report runs. That step assumes the grid is the active widget. So the test should first reactivate the board, make it the application's active window, focus exSiatka and process events, then carry on. It should still pin down that the sum ran (sumowano > 0) and that the text-column refusal still holds.